The simulated libusb-0.1 library lets any number of programs claim the programmer's interface at once, even when they share the same state folder. A real device refuses a second claim with "Device or resource busy". The simulator should do the same, so tools can detect and report that another program holds the programmer.

Today usb_claim_interface checks the handle state, then returns 0 for interface 0 and the invalid-argument error otherwise. It never asks the simulator whether another process already holds the device. usb_release_interface simply forwards to usb_claim_interface. That was harmless while claiming did nothing, but once claiming takes ownership it would be wrong. A release must not try to claim. I give release its own body: the same handle check and the same interface-0 validation, with no claim. I add usb_busy (-16) to the errno constants and a "Device or resource busy" message in result(). After the interface check, claim calls instance().claim(dev->connection) and maps a false return to usb_busy.

The simulator's new claim relies on a programmer_claim member. Without a state folder it is documented as never busy, so single-process runs stay unchanged. The loader side gains usb_claim_busy() so callers can tell a busy failure from other failures. Tests should check several things: two processes sharing a state folder, where the second claim fails with -16 and the busy message; a claim without a state folder, which always succeeds; a nonzero interface, which still returns invalid; and a release that never fails as busy.